Every ShowScreen currently copies the whole finished frame into a texture, only so that SaveScreenshot has something to read later. Nearly all programs never save a screenshot, but every presented frame pays for that copy, and software rasterizers feel it. Screenshot support should cost nothing per frame. A saved screenshot should be the window's frame as drawn so far, taken after drawing and before ShowScreen. It has to work even while an offscreen screen is current. The documentation for SaveScreenshot should tell program authors when to call it.

Today PresentFrame calls EndScreen, then KeepPresentedFrame, then swaps. KeepPresentedFrame makes sure a texture of TextureSide(width) by TextureSide(height) exists, recreating it when the size changes, and runs glCopyTexSubImage2D from the back buffer into it. SaveScreenshot reads that texture with ReadTextureCorner. Only when nothing has been presented yet does it fall back to glReadPixels on the window, temporarily binding framebuffer 0. The front buffer is avoided because reading it back gives black on Mesa's software rasterizers and composited desktops. Storing a copy gets around that, but it turns a rare feature into a cost on every frame.

My plan is to make the fallback the only path. SaveScreenshot reads the window's back buffer directly. It saves CurrentFramebufferBinding, binds 0 if an offscreen screen is bound, reads, and restores the old binding. The alternatives don't hold up. Copying lazily only when a save is pending still needs something to keep the frame across the swap. Reading the front buffer is exactly what fails. So the contract changes: a screenshot is taken before ShowScreen. I'll say so in the class comment and in the runtime-facing comment, which still notes that failures record error 3. The rest of SaveScreenshot stays as it is: alpha is forced to 255 and rows are flipped.

The semantics shift needs care. After a swap, PresentFrame clears the colour and depth buffers, so a program that saves after ShowScreen now gets a cleared frame instead of the last one shown. The documentation has to make that plain. The offscreen case also matters: a framebuffer-backed screen being current must not redirect the read. Beyond this function, I remove KeepPresentedFrame and its call in PresentFrame, the presentedFrame_ texture and its two size members, and the DeleteTexture call in Close.

The capture test should stop calling ShowScreen before saving. Instead it should create a screen and, if that screen has a framebuffer, make it current during SaveScreenshot. Then it checks that the PNG and BMP both match the frame read earlier, with alpha opaque where the colour key was drawn. After each save it should switch back to the window with UseScreen(-1).